Control resources are read from the store without knowing which window they belong to. A button picture, mask or rectangle whose rectangle lies outside the window is accepted today. Every control should refuse such records the same way, because a control always lies inside its window.

Right now CKLF_CtrlButton::Init passes the raw CKLF_Storage pointer to each picture's Load. Each CKLF_CtrlPicture::Load then builds its own CKLF_UIResources from that store. A separate CKLF_UIResources res(storage) is also created later for the mask. Because these readers are made from the store alone, none of them knows the window, so a rectangle leaving the window can't be rejected. I'm adding a Resources() accessor on CKLF_Control that returns a reader bound to the control's window bounds. Picture and state-picture Load will take that reader by reference rather than the store. The button then builds one reader up front and uses it for the pictures and LoadMaskData alike.

The other controls need the same switch: static text and image, track, progress, scroll bar, slider, list and edit line. Otherwise one of them would keep an unchecked path. Tests should pin down that a button whose picture or mask rectangle leaves the window fails with klErrUIResource when that picture is a required one. A picture that is not required should simply be absent. A button fully inside the window should still load.